Opening a large NC program in the file view reads the whole file before anything appears, so a 100 MB program leaves the form blocked until it is loaded. The view should come up right away and keep reading the rest while staying responsive. It must still show exactly what the loader would: the text up to the first NUL byte, with the status showing the file's full size. A file that yields no text should still go through the loader and its wrong-format question.

Today `FileViewOperation::show()` calls `serial::loadProgramFile` with the wrong-format callback and hands `program.text` to the view. Only the lines in view are decoded, but the whole file is read up front before the view appears. I want to open the file, read just `ProgramView::kFirstPiece`, show that, and let the event loop read and index the rest. The view then takes the piece reader rather than a finished string. The loader's rules still have to hold. If the first piece gives no text, or the file is empty, I fall back to `loadProgramFile` so its question about a leading NUL and its handling stay as they are. I then wrap its text in a finished reader. The status size comes from the reader's `size()`, the file's length, or from `program.size` on the fallback path, not from the text length.

The line index must accept text that keeps growing. A piece can end between a CR and its LF, so a trailing line end cannot be settled until more text arrives. A line end at the very end of the text also must not leave an empty last line once the text is whole. `complete()` must wait for `whole_`. Tests should cover several points. Feeding text in pieces of every size should give the loader's lines. Reading in pieces should stop at the first NUL, wherever it falls, and match `loadProgramFile`. The status should show the full file size. A file that grows while it is being read should be read to its new end.